The kit containment test has a case that links a kit entry to /dev/zero. That one entry both leads out of the kit and is not a plain file. The other cases already cover each of those conditions alone, so this case adds little. I want it dropped so each rule is checked in one clear place.

Today the table in the containment test pairs a setup lambda with an expected message, the entry's Windows-style name and an error text. The fifo case pins "Kit entry is not a regular file". The directory-symlink case pins a link that leads out of the kit. The /dev/zero symlink expects the `outside` message with `denied`, so it really only pins which of the two checks fires first when both apply. That is an ordering detail, not a rule the user relies on. It also has a cost: if containment ever slipped, the installer would probably read an endless device, and the test would hang instead of failing cleanly.

Rewriting its expectations would not help, because the ordering would still be the only new thing it checks. So I delete the entry and leave the other cases as they are. After that I confirm the remaining cases still show that each bad entry ends the installation before anything is copied.